Painting does wasted work. When a parent window is repainted, it first draws its own background over the area, even where a child fills every pixel of that area. This costs time. It also spoils the picture the child keeps in the shared surface from its last paint, so the child cannot reuse it. A root window without a surface of its own should also stop taking one when it has nothing to draw.

A window should be able to declare that it paints its whole rectangle. A parent should then skip drawing under such a child, and a root without a surface of its own should draw straight to the screen.

Today PaintTree always gets a surface and, unless under a menu, calls OnPaint on the overlap before it recurses into the children. A window has no way to say it covers its rectangle, so the parent always overdraws. I'll add an opaque flag beside m_ownSurface, stored as a uint8_t like the others, with IsOpaque and SetOpaque. Lists such as FramedList can then mark themselves. The parent skips OnPaint when some child covers the repaint area. That child must be opaque, visible and without a surface of its own, and its screen rect must contain the whole area. Only children that share the parent's surface count: a child with its own surface lands elsewhere. I use full containment rather than some subtracted region, because a partial cover still needs the parent to draw the rest.

For a root without its own surface, I take a surface only when a visible child lacks one. That surface comes from AcquireSurface and so lies under the others. Tests should check several things. An opaque child alone repaints. A repaint wider than the child draws both. A hidden child covers nothing. The pool's in-use count follows whether "over" is visible.